The look-in box in the skinned file-open dialog is a plain combo box. Every time the file list navigates, the dialog rebuilds the box's items from the shown folder and its ancestors. The box only knows that chain of folders and works like a breadcrumb, not a real shell folder picker. We want a proper shell folder box, kept in step with the file list in both directions. Choosing a folder in the box should show it in the list, and every move of the list (up, back, a typed folder path, a double-clicked folder) should move the box.

Right now LookInBox is a TskSkinComboBox. FillLookIn runs on every FileListNavigated. It frees and refills FLookInLists with cloned ID lists of the desktop-first ancestors plus the current folder, and adds display names indented by two spaces per level. It then sets the last index with OnChange muted so that it does not fire. The box's OnChange calls FileList->NavigateTo on the chosen list. This duplicates what the shell combo box already does for the tree view. The tests show that control exposes entries with captions and levels and a SetShellComboBox link to TskSkinDirTreeView. The form also owns a second set of item-id lists that the destructor has to free.

I'll switch the box to TskSkinShellComboBox and link it once with SetShellListView(FileList) after the list is configured. The link should be two-way: GetShellListView on the box, GetShellComboBox on the list. This means FillLookIn, FLookInLists, the OnChange lambda and the extra free loop in the destructor all go, along with the SkinComboBox include. FileListNavigated stays in charge of history, focus and FolderChange. A choice in the box drives NavigateTo, so it still fires OnNavigated and joins the history. I am relying on that rather than pushing history myself.

The test should open on a nested folder whose parent has an awkward name with quotes, a backslash and a newline. It should check that the box shows "inner", that the entry above is the odd name one level shallower, and that the entry above that is the top directory. It also needs to check that picking a box entry moves the list and adds to the history count. Up, back, a typed folder path and a double-clicked folder must all update the box. Finally, accepting a file still returns the right FileName.